Several source files, including the SQL benchmark that times dumps with WHERE filters and loading a generated trace into SQLite, have lines that run well past 100 columns. That makes side-by-side review and diffs awkward, and it is out of step with the formatting the rest of the code is expected to follow. I want these files reformatted so that every line fits within 100 columns. Nothing may change in behaviour: the same trace file, the same filters, the same counters, and the same error handling as today.

The benchmark file builds a temporary trace once in `trace_path()`, from the temp directory, the process id and a `.svt` suffix. `run_dump` reports `events/s` and `selected%`. `BM_Load` loads the trace into a `.db` file next to it and reports `events/s` and `db bytes/event`. Several statements run past 100 columns:
- the path expression,
- the chained `std::ofstream(...).write(...)` call,
- both `benchmark::Counter` constructions,
- the one-line body of `BM_WhereOnePercent_Sockets`,
- the `library_shapes` declaration,
- the `if (!loader.load(...) || !loader.finish(error)) throw ...` line.

The schema-related file has the same kind of overflow in `starts_with_digit`, `columns_of`, `shape_of`, `sample_shapes` and `table_set::add`. The cause is that these lines were written to a wider limit than 100. The fix is to rewrap them, probably by running the project's formatter with a 100-column limit, not by editing each line by hand.

I want the formatter's output, not hand-picked exceptions. Turning formatting off around the long lines, or shortening identifiers to make them fit, would leave the files out of step with the rest of the code. It would also make the next formatter run noisy. So I accept whatever wrapping it produces.

One example is that `BM_WhereOnePercent_Sockets` becomes a braced multi-line body. Its neighbour `BM_WhereNothing_Frames` keeps its single-line form, probably because it still fits. In `type_name`, `case value_type::real: return "f64";` splits onto two lines. That follows the convention of its sibling cases, which already put the return on its own line.

The edge cases are all about keeping the meaning the same:
- Wrapping `temp_directory_path() / (...)` keeps the parentheses around the string concatenation, so the path is still the directory joined with one file name.
- The `.write` still chains off the temporary stream, so the trace bytes are written before the stream closes at the end of the full expression.
- Both unbraced `if` bodies that throw `std::runtime_error(error)` stay single statements. I check that the throw is the only thing under the condition and that `w.finish()` still runs unconditionally afterwards.
- The `std::any_of` and `std::none_of` lambdas in the other file keep the same captures and comparisons.

Beyond these two files, other files probably have the same overflow and should be swept in the same pass. Any formatter configuration should agree with the new limit, so a later run leaves these files alone.

For verification, everything should compile with no warnings that weren't there before. The benchmarks should run and report the same counter names with comparable values. A second formatter run over the files should be a no-op, which confirms the output is stable. Any existing schema tests should pass unchanged, since the column and table naming logic is untouched.